The UI is about to use five new strings: an account-creation failure message, "back", "send", "more options" and an "online" status. The translation catalogue does not have them yet. They should be added as catalogue keys, and the test that counts how many keys each language carries should be updated to match. That test has to keep guarding the fixed share of keys that each language holds.

The catalogue coverage test asserts that allKeys() has 157 entries. It also pins a per-language count: ru has 157, en 142, de 140, fr and es 136 each, and the remaining ten languages 121 each. Each non-ru language is paired with the groups of keys it is expected to lack. I am adding five keys to catalogueKeys(): accountCreationFailed, back, send, moreOptions and online. All five carry the false flag, like updateReady. The counts go to 162 in total, 147 for en, 145 for de, 141 for fr and es, and 126 for the rest.

Adding exactly five to every language assumes each language gets all five strings. It also assumes none of the new keys joins groupA through groupD. I should check that the group lists stay unchanged and that every translation table really gains all five entries. Otherwise the counts would pass while a language quietly falls back. Keeping the per-language numbers hard-coded, rather than deriving them from allKeys(), is deliberate: the test should fail when someone adds a key without translating it everywhere. The languages().size() check against the coverage vector needs no change, because no language is added.